The tile picker only lets the user click a tile into the next box. It should become a place to work on tiles directly: selecting several tiles, finding a tile and its duplicates, filling, flipping, moving, copying, pasting and deleting them, and choosing how many columns it shows and how far it zooms. The Edit and Tile menu commands already exist for the main window. While the picker is the active window, those same menu items and shortcuts should act on the picker's selection instead of on the editor's boxes. When the picker is not active, they should keep behaving as they do today.

Today the registry's onTriggered connects a QAction's triggered signal straight to a receiver's member function. So whatever MainWindow connected to, say, EditCopyBlock or TileFlipH always runs, and a second window has no way to claim the command. Each action has one set of remembered connections in m_handlers. The radio groups are held in a five-slot m_groups array keyed by ActionChoice.

I want a window to be able to take a command over while it is the one the command is meant for. One option is to let the picker connect its own handler alongside the main one. That can't stop the main handler from running. Disconnecting and reconnecting on every activation change would be fragile and would fight with hasHandler's bookkeeping. Instead I'll keep a per-action optional predicate, m_takers. onTriggered will wrap the handler in a lambda that first asks takenOver(id). If the taker answers true, it has already acted and the original handler is skipped. The taker decides for itself, probably by checking whether the picker is active. The lambda must dispatch both member-function pointers and plain callables, so I'll branch on std::is_member_function_pointer_v. takeOver and takenOver bounds-check the index. An empty std::function simply means not taken.

Two new radio choices, PickerColumns and PickerZoom, need ActionChoice entries and seven group slots instead of five. The ActionId enum gains the new Edit, Tile and View items alongside them. toggled connections are left as they are, since takers only concern triggered commands. Tests should pin down that an untaken action still reaches its member-function and lambda handlers, that a taker answering true suppresses them, and that a taker answering false lets them run. They should also check that out-of-range ids are ignored.